Today the calculator offers only two spoken answers, "say display" and "say last calculation", and only the newest calculation made since the last Clear All can be heard. A blind user cannot review earlier calculations one by one, cannot hear the operation still being typed together with its second number, and cannot bring an earlier result back into the display to keep working with it. Those are the review commands wanted under a Review menu, said with or without a screen reader. Spoken numbers should also honour the setting to read digits singly wherever the calculator speaks them.

At present wMain owns sayDisplay and sayLastCalculation. The first reads the display field and speaks it, or the empty-display phrase. The second asks the Calculator for its single optional last calculation and turns it into words with calculationInWords. If there is none, it chooses between the transcript-empty and no-calculation-yet phrases by looking at efHistory directly. So the window holds logic that belongs to the calculator, and the calculator keeps only one calculation, which it resets on Clear All. Any history review needs the calculator to keep the whole list of calculations and a reading position in it, which the window cannot hold.

I'm moving both answers into Calculator and adding sayCalculationSoFar, reviewPrevious, reviewNext and useResult beside them. All of them go through the calculator's surface, so the non-GUI test surface can drive them too. The window then needs only a small lambda, attachReview, that connects each menu action to a Calculator member pointer. One generic helper is cleaner than six forwarding slots in wMain. The old "attach" helper probably takes wMain members, which these are not. Because sayLastCalculation still needs to know whether the transcript is empty, the surface interface gains transcriptIsEmpty. wMain implements it with efHistory's document, and the plain test surface checks its string. The CalculationWords include leaves this file, since the words are now built in the calculator.

Some edge cases need care. Reviewing with no calculations should say "no calculation yet". Stepping past either end should report the first or last calculation with its number and the total, and not move. Calculation so far falls back to saying the display when no operation is selected. While the second number is only a sign, that sign still has to be read. Clear All must empty the whole history, not just one slot. The digits-singly setting has to reach every spoken number, including the result that "=" says.

Tests should drive the new commands through the key strings: say so far mid-operation, previous and next at both bounds, use result both as a plain result and as the second operand, and digits-singly reading. Each should check what the display holds and which phrases interrupt.